Paused playback can step forward one picture, but there is no way to step back one. Fast speeds that show only key frames, forwards or backwards, also have no proper support in the session. Users reviewing a recording need to go back a picture at a time and scan the file quickly in either direction. Steps back should be quick when the earlier picture was recently decoded. When a step key is held, steps should come only as fast as they can be shown. Pressing Play after stepping back should resume from the picture on screen, with or without sound.

Today StepFrame sets the speed to normal, clears the slow and fast flags, drops m_bPlaying and calls HoldAtNextPicture, so the video thread lets one more picture through and holds it. A seek is a two-step handshake: the owner writes m_nSeekTarget and then sets m_bSeekRequest, and only the read thread clears the flag. Stepping back is harder than stepping forward. The decoder only moves forwards, so the picture before the one shown is either something already decoded or something reachable only by seeking to an earlier key frame and decoding up to it.

I want the video thread to keep the pictures it decodes on the way to the one shown, held by reference in time order and capped at a byte budget, and to serve steps back from that cache. When the cache runs out, the video thread asks for a seek itself, flagged as "before": the read thread seeks to the key frame for target minus one, and the landing keeps the last picture before the target instead of the one at it. Always seeking would be simpler. It would also make a held key crawl, because each step would redecode a whole group of pictures. The cache has to be cleared whenever the decoder serial changes, since its pictures belong to the old place.

Because the video thread can now write a seek request, the owner and the video thread could overwrite each other's target. So both write the target and the flag under a new critical section, and ResumeFromHeldPicture takes it too before checking m_bSeekRequest. ResumeFromHeldPicture also needs a second reason to land: after steps back the decoder stands beyond the picture shown. Until now it returned early without audio, so a marker that a step back happened must let it seek to the shown picture even for video-only files. StepBack itself ignores the call when nothing has been shown (shown ms at or below zero), when the end has been notified, or when a step is already pending. That way a held key waits on at most one step, and the rest are dropped.

Review is the second half. The owner records the read order the speed wants: every packet, key frames forwards, or key frames backwards. The read thread compares it with the order it last applied, moves the input to the picture shown, and lands there on the first key frame beyond it in the new direction. When key frames lie 20 seconds or more apart, forward review shows every picture instead, because key frames alone would hold one picture for seconds. The video thread then routes pictures through a review path with its own pacing state. At the end of input it has to wait out the last review picture before reporting starvation, or the end would be signalled too early.

Two smaller points follow. ShowPicture should drop pictures from a place a pending step-back seek is leaving, so they do not wait their turn for nothing. Stepping either way should force normal speed and the every-packet order, which is why the pause logic is shared.

Tests should check several things. A step back within the cache shows exactly the previous picture without a seek. A step back past the cache start lands strictly before the shown picture. Play after stepping back resumes at the shown picture in a file without audio. Rapid step-back calls while one is pending are ignored. Backward review shows key frames in descending order. Forward review on a file with widely spaced key frames shows every picture. A step back and an owner seek arriving together never mix their targets.